The stock/piece record carries many fields and a reverse() operation that the bar-cutting engine probably never reads: utilisation and single flags, profile ids, end angles with their text forms and offsets, flip and 180° rotation flags, and a reverse flag. They make the record larger and suggest features that do not exist. Remove them without changing any cutting result.

T2DStock holds the data the engine uses: label, count, cost, shape, display strings, material type, priority, owner, and the part-edge pointer. It also holds p_utli, p_single, p_profile_id, p_profile_rm, Angle_Left/Angle_Right with str_Angle_Left/str_Angle_Right, Left_Offset/Right_Offset, Enable_Flip, Flipped, Enable_rot_180, rot_180, bReverse, and a reverse() method. As far as I can tell, these describe angled profile ends and flipping. A one-dimensional bar run does not model those, so the fields are probably only set to defaults and copied around. Keeping them for later use leaves state that no test covers, so I would rather delete them outright. That fits the other dead-code removals going on, such as the unused weighting helpers in TPanels.

Before deleting, I need to search every use: reverse() and its definition, the bodies of CopyExtInfo and RemoveDispValue, and any constructor, copy or serialisation code that touches these names. Angle_Left/Right were the only use of std::numbers here, so the include may be removable, but only if nothing else in the header relies on it. The project must compile cleanly, and the existing engine tests must give identical patterns and costs, which shows nothing read the removed state.